The secanto command line can split, join and verify pieces, but it cannot rebuild a piece that is lost or damaged. Users want recovery data written at split time and a `secanto repair DIR` command that restores missing or damaged pieces in place. Today one bad piece makes the whole file unrecoverable.

Run in the command-line entry file starts interrupt handling and then chooses the handler with a nested conditional. Split goes to SplitCommand, join to JoinCommand, and anything else falls through to VerifyCommand. The arguments layer is gaining a kRepair command and a RepairCommand handler, so dispatch must route kRepair explicitly. Left alone, repair would silently run verify.

I'll extend the chain with one more arm and keep VerifyCommand as the final fallback, so I don't have to restructure it into a switch. Repair then sits inside the same interrupt setup and WorkStopped call as the other commands. The header comment changes to mention rebuilding.

A test should show that `secanto repair DIR` reaches RepairCommand and returns its status. It should cover three cases: pieces already whole, pieces actually rebuilt, and no usable recovery data. It should also confirm that verify still behaves as before.